The start-to-menu benchmark stalls when the game runs under a software OpenGL renderer, because the game stops to ask whether to continue anyway and nobody answers. The run should go through unattended. The splash report should also give our start time with the splash wait left out, so it can be judged fairly.

Run forks and, in the child, sets LD_PRELOAD to QMR_START_SHIM and QMR_SHIM_OUT to the output path, then execv's the program. On a machine with only a software renderer, the game puts up a question asking whether to run anyway. That blocks the measured start, so the timing either never finishes or absorbs however long the box waits. Since the shim is already preloaded into the child, the simplest fix is another environment variable, QMR_MESSAGEBOX set to "yes", telling the shim to answer the box itself and report it on standard error. I need to check that the shim actually reads this variable and handles it. A variable is better than a new argument to Run because it reaches the shim the same way the existing settings do.

The splash line currently prints the median splash time and the designed wait kSplashWaitMs. I also want it to print Median(raw) minus Median(splash), which is our start time without the splash portion. Note that this is a difference of two medians, not the median of per-run differences. A test should confirm that the child never stops at the box when software rendering is detected, and that the new number equals raw minus splash.